Each CLI subcommand (check, dump, diff) reads its own arguments with its own loop. The rules and error messages differ from one command to the next, `--opt=value` and `--` are not understood, and there is no way to ask a single command what it accepts. I want `nastrum-cli CMD --help`, `-h`, and `nastrum-cli help CMD` to print a usage line plus a description of every argument and option, and exit 0. Bad arguments should be reported the same way by every command. `check` should keep its `--report PATH` and `--fix OUT.bfm` behaviour and its exit codes.

Today `check` parses its arguments by hand into a `CheckArgs` struct. `--report` and `--fix` each take the next argument, and a missing or empty value is rejected with "needs a path". Any other `--` word is an unknown option. The first bare word becomes the file, and a second one is an error. Without a file it complains "a settings file is needed", and a fix path goes through `settingsPathComplaint`. The command's description is a name, one hand-written usage string and a summary. `dump` and `diff` each repeat the same kind of loop with their own wording, for example "no settings file given" against "a settings file is needed". None of them can describe its options beyond that usage string.

The cause is that a command carries no structured description of what it accepts, so nothing shared can parse or explain it. I want each `CliCommand` to declare its positional arguments (name and description) and its options (name, value name and description). One parser then reads every command's arguments against that declaration and hands the runner a parsed `CliArgs`, with `positional(i)`, `value(name)` and `isSet(name)`. Help text comes from the same declaration, so it cannot drift from what is actually accepted. Patching each hand loop to add `--help` would only spread the inconsistency further.

For `check`, the runner becomes `runCheck(const CliArgs&, CliIo&)` inside the anonymous namespace. It declares one positional, FILE.bfm, and two value options, report and fix. I keep `runCheckCommand(const QStringList&, CliIo&)` as a thin wrapper that runs `checkCommand()` through `runCommand`, because other code probably still calls it by that name. The body after parsing stays as it is. Only the `parsed.` fields become locals read from `CliArgs`.

The edge cases need care. The shared parser accepts an empty value, since `--level ""` is valid for it, so `check` must still refuse an empty `--report` or `--fix` path itself. It also still has to run `settingsPathComplaint` on the fix path whenever `--fix` is set. A small `complaintAbout` keeps both checks. Some behaviour shifts with the parser:
- A repeated option still takes the last value, overwriting silently in the same way.
- `--report=PATH` now works.
- A file whose name begins with `--` can be passed after `--`.
- The messages for a missing or surplus file become the parser's shared wording rather than check's own.

Anything matching on the old texts needs a look.

`dump` and `diff` move to the same shape. Their runners go into anonymous namespaces and read `positional(0)`/`positional(1)` and `isSet("json")`. Their header declarations of `runDump` and `runDiff` probably have to go. The dispatcher also needs to handle `help NAME`, return a bad-input exit for an unknown name, and catch `--help` or `-h` anywhere in a command's arguments, even after an unknown option.

Tests should pin down two things. First, for every entry of `cliCommands()`, the forms `CMD --help`, `help CMD` and `CMD --bogus -h` must exit OK with empty stderr. Their stdout must start with "usage: nastrum-cli " plus the name and mention every `--option`, and `help frobnicate` must give ExitBadInput. Second, a table test of the parser against a made-up command should cover:
- a required value option;
- a flag;
- the `=` form;
- the last occurrence winning;
- `--` ending the options;
- an empty value;
- a missing required option;
- a value missing at the end;
- a missing or extra positional;
- unknown options with and without `=`;
- a flag given a value.

Each case should check the exact complaint text.